The plain trapezoid integration loop runs slower than it should. Its running sums live in the caller's output variables, so every step must write through them, and the real and imaginary parts share one loop. It should be faster and give bit-for-bit the same results.

Right now plain_trapezoid_sums zeroes sr and si and then adds into them on every step. They are references, and they could alias x, yr or yi, so the compiler has to assume each store may change the inputs. It must store and reload on every iteration and cannot keep the sums in registers. The yi test also sits inside the one loop. I'll add into local doubles and write sr and si once at the end. I'll also give the imaginary part its own loop behind a single test of yi, so the real-only case never checks it.

Each sum still adds the same terms in the same order, so the results should not change in any bit. That keeps the plain path matching the careful scaled path wherever both apply. With m below 2 both sums stay zero, and a null yi still leaves si at zero. Existing integration tests should pass unchanged. A check that real-only and complex inputs give the same values as before is what pins this down.